The herd window's calls on the herd store (opening it, calculating the period report) run on the event loop, so the interface freezes while a local file or a remote server answers. These calls should run off the event loop, with the window staying responsive, and the text-fit test must still pass.

Today the main window holds the herd itself through herd(), opened on first use by openHerdFile or openHerdServer. Every window call on it, including triggering Rebanho and clicking the period tab's calculate button, runs synchronously. Tests can therefore read the window or table right after the click. Once the calls move into a HerdWait member reached through herdWait(), which runs them beside the event loop, the period test in this file has a timing problem. After Rebanho->trigger() the herd window may not be filled yet. After the calculate click the animals table may still be empty when the row count of 12 is asserted.

So the test has to wait. Before triggering Rebanho, I wait until addingToHerd() is false, so the just-opened listing has finished going into the herd and is counted. After the trigger, and again after the calculate click, I wait until herdWait().busy() is false, using the same 120000 ms QTRY timeout as the other herd tests. A fixed sleep would be flaky, so I poll instead. The test should still pin down the twelve rows and the full headings and dates.